Importing a settings file saved while a module had its device panel open goes wrong when the current developer file has the same host module but no device panel. The reader probably loses its place in the file, so values after the device block are not restored and "Cannot read" errors appear. The stored panel should be skipped cleanly, every later value restored, and only the expected mismatch warnings shown.

My reading is that the import code reads a stored device-panel block only when the matching panel exists in the opened developer file. When the host module (a GJF2 here) is present without its panel, that block is probably never consumed. Every value read afterwards comes from the wrong place, which produces spurious "Cannot read" messages and leaves settings such as the panel's power state unrestored. The fix I want is to always consume the stored block, whether or not there is a panel to apply it to. I prefer that to aborting the import, because the rest of the file is still valid and the user already gets a warning that the files do not match. I still need to check whether the block's length is recorded, so it can be skipped directly, or whether it has to be parsed and discarded.

The test exports settings from a file that has the panel. It then opens one that lacks it, switches the panel's power off and imports. It should pin down four things. The first message is the existing "does NOT match … Some modules not found." text. The panel ends up powered again, which proves the later values were read in step. No message contains "Cannot read". There are exactly two messages, the second mentioning omitted channels.